When a user types a location that is not in the warehouse combo of the stock move document editor, the editor builds its own "New Location / Quick Add" prompt and handles the answer itself. Other places that pick a location need the same question with the same wording and outcomes. Today each would have to copy this block, and the copies would drift apart. The prompt should be defined once and shared.

In cmbWarehouse_LostFocus, once the typed text is not matched by findText at index 2 or beyond, the editor sets up a dlgYesNo by hand. It relabels cmdYes as "New Location" and shows cmdOnlyAdd as "Quick Add". It hides cmdNo and Check1, clears answ and pbOnlyAdd, and asks the question. If answ is set, it opens the frmWarehouse editor through core::AddNewEditors::open with the typed name and takes the saved key. If pbOnlyAdd is set, it calls Module1::GetOrAddLocation. Otherwise the key stays 0.

I am moving that whole sequence into a free function, askForTypedLocation(parent, connection, typed), in a new locationquestion header under documents/frame/stockmove. The function returns the key. The editor keeps its own follow-up: a key of 0 or less clears the edit text and refocuses the combo. The helper has to keep the same contract. It returns 0 on cancel and 0 when the detailed editor is closed without saving. Quick Add returns whatever GetOrAddLocation gives. A test should pin down those three outcomes and the frmWarehouse editor name passed in the request. Other location prompts probably need to switch to the helper, which still needs a look.